When a note's field lies outside a knob's range, for example a volume of -20 dB against the volume knob's -12 dB floor, the knob's pointer wraps round to the far end of its sweep and reads as near-maximum. The knob should instead rest at the end nearest the value, where a drag would begin, while its text still reports the true value.

The volume knob's sweep runs from -135 to +135 degrees, and its low end is -12 dB. A note at -20 dB maps to a position below the start of the sweep. The pointer then shows up at the +135 degree end, probably because the normalised value is wrapped or unbounded rather than clamped before it becomes an angle. That misleads the user: the knob reads as loud, and a drag starts from a place the pointer does not show. I want the drawn angle clamped to the near end of the sweep, so the pointer matches where gestures start. I don't want to clamp the value itself, because getKnobText must still report "-20.0 dB" and the note's real value must not be changed just by showing it. The same clamping should apply to the arc and to values above the top of the range, and I need to check that the gesture code already treats out-of-range values the same way.

The test builds a surface whose first note has -20 dB volume, using the shared surface fixture for SurfaceWithNotes and noteWith. It checks that knob 4's text is "-20.0 dB". It then paints at scale 1 and samples at 0.46 of the 33-pixel radius around the centre (1350, 510). Brightness must be above 0.8 at -135 degrees and below 0.5 at +135 degrees.